When the IFF text that the linker generates is compiled further and something goes wrong, the resulting diagnostic points at a line of that generated text. Nobody wrote that text. Users then have to work out by hand which line of their own source produced it. What I want is for every line of the linked output to be traceable to a file, line and, where it is known, column in the original source. That covers compiled code, object declarations, objectives, copied iff units, and template boilerplate, which should point at the unit header. Later errors can then be reported against what the user actually wrote.

Right now TCompData::Generate builds a plain std::string. Every template helper (MissionBlock, SectorBlock, FunctionChunk, ObjectForm, ObjectivesBlock and the rest) calls Put or PutAll, and these only append text plus kEol. Once the string is returned, nothing records where any line came from. The compiler side already has places to hang this information on. Data now carries CodeOrigins, ObjectOrigins, ObjectiveOrigins and ExtraOrigins next to the line lists. The optimizer takes origins in and hands them back out. CompileUnit records HeaderLine. The link step passes a Header origin in TLinkSettings. What is missing is the output half: building the text and a matching list of per-line origins together, then storing that list in LinkedLines for TLinkedLineMap::Find to query.

I considered reconstructing the mapping afterwards by re-splitting the text and guessing which parts came from which list. That is brittle, because templates interleave fixed lines with list content. The approach I'm taking is to make the text builder carry the origins itself. I'll introduce a small struct holding the text, the origins, and a "current" origin. Put appends the text and pushes one origin per line the parts produce, and every helper's signature changes from std::string& to this struct. Template boilerplate is emitted with Current set to the unit header, so it traces there. The lists that do have origins get a PutAll overload that switches Current to each line's own origin while writing it, then restores the header afterwards.

There is one subtlety. A part passed to Put could contain embedded line ends; a source line copied into an iff unit might, for instance. That would desynchronise origins from real lines. So Put counts line ends the same way SplitLines does, treating CR LF as one, CR alone as one, and LF alone as one. It then emits that many extra origins, each with an increasing line number, and a column only on the first. If a list's origins don't match its line count, I fall back to the header-only PutAll rather than misattributing lines. This agrees with the header's promise that mismatched lists trace to the unit header, and with the compiler's SyncOrigins.

The series case builds the editor block first into a separate text and appends it afterwards. That text needs its own Current set to the header, and appending must concatenate the origins as well as the text. ExtraText is now written through the origin-aware PutAll. In AddIffUnit, ExtraOrigins may be behind ExtraText from earlier additions, so I pad it to size first. The "IFF" line then maps to headerLine, and each line of the commented source maps to its own line number. The first of those lines gets column 0 because of the inserted "// ". The rest get kSameColumns, so Find passes the caller's column through unchanged. The new parameters need defaults in the header so existing callers still compile.

Find treats linked line numbers as 1-based. It rejects anything outside the range of Origins, resolves the file name through FileNames(), which is why SymbolTable.h is included, and returns false when the file name is empty or the line is not positive. That covers default-constructed origins.

Tests should check that the number of origins equals the number of CR LF-terminated lines in the output, for each unit kind, including series with the editor block appended. They should check that a code line maps to its compiled source line and column, and that boilerplate maps to the header. For an iff unit, they should check that body lines map to their own lines with columns passed through, and that the first line gets column 0. Finally, a list whose origins have a mismatched length should fall back to the header.